The command-line sync runs with no window, so the program's usual back-up on exit never happens. Contacts deleted on the server are then removed from the local book with nothing kept. When the user's settings ask for automatic back-ups, the book should be backed up before such a sync. If that back-up fails, the sync should stop and say why.

Today AutoBackupOnExit does three things in one body. It releases the data source's hold on the book. It copies the book to the backup with writeBackup, unless the book is not held open and backupIsCurrent already says the backup matches. Then it reopens the book. A PlatformError or std::exception becomes the failure text. The command-line sync has no data source at all, so it cannot call this function without inventing one just to release and reopen.

I'll split the copy into its own function, BackUpBook, that takes only the folder and keeps the same rules and the same answer: nothing when the backup is current or the write succeeds, the error text otherwise. I'll declare it in the header next to AutoBackupOnExit, and AutoBackupOnExit will call it between release and reopen. Rewriting it with early returns drops the mutable optional, but the logic stays the same, including the held-open case, which still goes on to writeBackup and fails there. The sync command will call it when autoBackup is set and stop on failure. A test should check that a current backup is not rewritten and that a write error comes back as text.